In the bank import window, amounts for a statement in another currency such as CHF look different from everywhere else. A grid line shows the file's raw amount text after the currency code, not following the Dutch separator option. The balance check above the grid shows every amount with the euro sign even when the statement is in francs. I want a foreign-currency amount to read as its code plus the amount under the separators in force, like "CHF 2.187,00", in both the grid and the check. The window should also open wide enough that every grid column, including the full description, shows on a 1366×768 laptop.

Today the file's local `money(cents)` helper formats through `AmountFormat::currency` on cents divided by 100.0. That always gives the euro currency form. `fillRow` special-cases the amount column. If the entry's currency is "EUR" it calls `money`, and otherwise it concatenates `e.currency`, a space and `e.amountText`, which is the text exactly as the bank file gave it. So a CHF line follows the file's notation, not the user's DutchAmounts setting. `showCheck` has a worse problem. It passes the opening, entries, total, closing, difference and previous-closing amounts through `money(cents)` without looking at `check.currency`, so a Swiss franc statement is reported in euros.

I want one place that knows how to show an amount in a given currency. I'll add an overload `money(cents, currency)`. It falls back to the plain euro form when the currency is empty or "EUR". Otherwise it returns the code, a space, and the amount formatted by the shared formatter under the current separators. At the same time I'll move the single-argument helper onto `Money::fromCents(cents).currency()`. That way both paths go through the money type and not through a double division, which probably matches how other windows format now. I won't keep `amountText` for foreign lines. It is convenient, but it is exactly what ignores the separator option. The empty-currency fallback matters because a statement without a currency field should keep showing euros as before.

Every `money` call in `showCheck` then takes `check.currency`. That covers the no-balances branch, the four-part balance sentence, the mismatch difference, and the previous-statement warning. `fillRow` just calls the overload with `e.currency`, so there is no longer any branching in the row code.

Separately, the grid is too cramped. The columns are the tick, date, amount, counterparty name, IBAN, remittance text and so on, and on a laptop the last ones fall outside the viewport. I'll override `sizeHint` on `BankImportWindow` to return `Page::sizeHint()` expanded to at least 1340×680. That stays inside a 1366 screen minus frame, and the 680 height leaves room under a title bar at 768. Using `expandedTo` means a larger natural hint from the page still wins. The header needs a declaration for the override.

Tests should pin two things. First, with DutchAmounts on, a statement rewritten from EUR to CHF shows "CHF 2.187,00" in the amount cell. The check label should contain the balance as "CHF 1.234,56" and no "€" anywhere. Cleanup must reset DutchAmounts so other tests aren't affected. Second, after resizing the frame to the window's size hint bounded to 1366×720, every column's right edge fits inside the grid viewport. The description column should also be wider than its longest text.